Expanding a template can run out of memory. Each default can refer to later placeholders, so a short chain of defaults can double the text at every step and reach gigabytes before anything stops it. Such a page should fail with a clear error, "ページが N バイトを超えるため表示できません", once it would exceed a configurable page size limit (256 MiB by default). Expansion should also stay correct when a substituted value ends in "$" and, together with the digits that follow it, forms a new placeholder.

Today, ExpandTemplate substitutes each parameter number with ReplaceAll over the whole result, gated only by a check that some "$" is still present. Nothing limits how large the result can grow. Defaults such as "$2$2", then "$3$3", and so on each double the text. Expansion keeps allocating until memory runs out instead of reporting a page-level error. It also searches the full text once for every parameter, even for numbers that cannot occur.

I plan to scan the text once to find where "$" is followed by digits, and count how often each number's placeholder can match. "$12" holds both 1 and 12, and "$05" holds only 0. Before a replacement, that count times the growth per match gives an upper bound on the new size. If the bound exceeds the limit, I throw the Japanese error before any allocation happens. Checking the size after each ReplaceAll would come too late, because the memory would already be spent. I rescan after every substitution. That keeps placeholders formed by a replaced value ending in "$" visible to later numbers, which matters for the "$12" and "$15" cases. The limit is a module-level setting with a getter and setter so tests can lower it.

The tests need to pin down several cases. "$12" with "x$" then "two" must yield "xtwo". "$1$2" must leave "$$2" when parameter 2 is empty and no default is given. "<$05>" must substitute only $0. A doubling chain of defaults under a 1 MiB limit must raise the exact message. A single value of 2^20 − 2 bytes must still expand, and the test must restore the saved limit afterwards.